Batches of many scattered small regions read from a remote genome move far more data than they need. Each region pulls in a whole large cache block, so a 10,000-region batch over a slow link is wasteful and slow. Scattered region batches should transfer much less data without hurting long sequential reads.

Today `kRemoteBlock` is 64 KiB. Remote reads are cached in blocks of that size and aligned to it. When a batch asks for thousands of short, scattered regions, each one costs at least one full block, and most of those bytes are never used. On the bench genome, with 10,000 regions over a 1 ms link, 64 KiB blocks moved 466 MiB in 3.9 s, while 16 KiB blocks moved 148 MiB in 3.1 s. So I'm dropping the block to 16 KiB. Long reads already ask for runs of contiguous blocks in one request, so a smaller block shouldn't cost them extra round trips. I'll record the measurement in the constant's comment so the choice can be justified later.

The scan read-ahead constants in the engine are counted in blocks. `kMaxAhead` is 256 and `kMaxRun` is 64, so shrinking the block would quietly shrink those byte limits too. I'll derive both from `kRemoteBlock` instead. I'm also lowering them on purpose: read-ahead goes from 16 MiB to 4 MiB, and the longest single request from 4 MiB to 1 MiB. A long read-ahead still goes out as several requests at once. Both limits stay whole numbers of blocks because 16 KiB divides them evenly.

Any other code that assumes 64 KiB alignment, or caps the cache by block count, probably needs a look, because the cache's byte budget would change. A test should check that the block size and the two derived limits match the intended byte sizes. It should also check that each region in a scattered batch fetches only its own 16 KiB-aligned blocks.